The simulated USB audio device is too well-behaved to test the driver against hard conditions. Its clock keeps a fixed drift, and its explicit feedback values are exact. A test cannot make it give a control reply the model would not produce, such as a malformed RANGE reply whose count disagrees with its length. I want a device that can have a wandering clock and noisy feedback. I also want tests and the descriptor fuzzer to be able to hand the driver arbitrary bytes for chosen IN control requests.

Today the Behaviour struct describes the device with a constant clockDriftPpm, and every control request goes to AnswerRequest, which answers from the parsed model. That means the driver's rate tracking is only exercised against a steady offset, and its parsing of class replies only sees well-formed data. I need three new knobs. The first is a drift that random-walks: every driftWanderSeconds it steps by ±driftWanderPpm, bounded to ten steps away from clockDriftPpm. The second is feedback jitter of up to a given number of samples per millisecond, as a device counting whole samples would report. Both draw from one noiseSeed so that runs stay reproducible.

For raw replies I am adding a list of scripted entries with optional bmRequestType, bRequest, wValue and wIndex fields. An unset field matches anything, and the first match wins. That is simpler for a fuzzer than one hook per request kind. Only IN requests consult the list. OUT requests still reach the model, so setting state behaves as before. A scripted reply takes the model's place and reports success whatever bytes it holds. The reply presumably still passes through the existing IN path that copies it out, which I should check handles any length.

The constructor needs to configure the clock with the wander parameters and the frame rate (8000 for high speed, 1000 otherwise), and to seed the jitter state. The stream session options need to pass the wander and jitter settings through. Tests should pin two things. A scripted reply must replace only the matching IN requests and leave every other request to the model. A session under a wandering clock with jittered feedback must stay bit-exact with the FIFO in bounds for each pacing mode.